The quote tool's code reports failures in several different shapes. Argument parsing returns one three-way variant in which a usage error sits beside the help/version request and the run options. PDF writing returns an optional QString that is present only on failure, so an empty result means success. Because of this, every caller has to remember a different convention, and the sense of "no value" is easy to get backwards. I want parsing and PDF writing to report success or failure the same way the project's file storage already does, with the same failure messages as today.

Right now parseQuoteArguments returns std::variant<QuoteOptions, InfoRequest, UsageError>. The command-line entry point and the fuzzer both probe it with get_if. writeQuoteSummaryPdf and writeWholePdf return std::optional<QString>, where a value means failure. writeSummary turns that into std::optional<std::string> and also mixes in systemErrorText when create_directories fails. writeWholePdf already calls replaceFileAtomically, which returns a FileResult with ok and reason fields, and then converts that into a QString.

I'll move parsing to Outcome<QuoteRequest, UsageError>, where QuoteRequest is the variant of QuoteOptions and InfoRequest. Callers then check ok() first and look at the request only on success. The PDF writers will return FileOutcome, so writeSummary can pass the writer's result straight through and wrap its own directory error in FileFailure. I'm choosing these over a bigger variant or a bool-plus-string pair because they match the outcome types the storage layer uses. Reasons become std::string throughout, which removes the QString round trips. The header then includes storage/file_io.h and no longer needs <optional>.

The text of each message has to stay the same. That includes the " The file already there is left as it was." suffix, which is added only when the file existed before. Other callers need updating too: QtPlatform::printToPdf and the fuzzer, and any others found by searching the project. The tests should cover three cases. A good write should report ok(). An unwritable path should report a failure and leave no file behind. A write under a size limit should fail with exactly the reason plus the suffix, and the earlier file's bytes should be unchanged.